The compiled extension has no typed stub, so editors and type checkers see only untyped callables. The only description of each function is its text signature and docstring. A hand-written .pyi would drift from the binding as functions are added or change. I want the stub generated from the binding itself: every module function and Scene method with parameter names, defaults, types and return type, the Scene constructor, the result classes with their property types, and the shared type aliases. The Python module's namespace must stay exactly what it registers today, with no extra attributes for tooling.

Right now each area of the binding fills an AreaTable with raw PyMethodDef entries. The module's `ordered` template walks a fixed name order across all areas, collects the matching defs, and checks that the count equals the total, so an unknown name fails the import. It then appends the sentinel. `module_functions` and `scene_methods` cache those tables. A PyMethodDef carries a name, a C function, flags and a doc, so type information can't travel through it. The text signature in the doc has names and defaults but no types.

The binder side now gives each CVX_FUNCTION a C++ signature type next to its text signature, and AreaTable holds `Bound` entries instead of bare defs. A `Bound` keeps the PyMethodDef as `def` and can produce a `FunctionStub` through `stub()`. So `ordered` has to work on Bound: it matches on `bound.def.ml_name`, keeps the same count check, and returns the Bound list without a sentinel. I split the sentinel step into a separate `method_table` that copies out the defs and appends the terminator. It returns empty when the ordered list is empty, which keeps the old "missing entry fails the import" behaviour. I cache the ordered Bound lists in `ordered_functions` and `ordered_methods`, so the method tables and the stub read the same single ordering. A second ordering that could disagree would defeat the purpose.

Next is how the stub leaves the extension. Adding a module attribute or function is the obvious route, but it would change the very namespace the stub describes, and the stub would have to list or hide it. Instead I export one C symbol, `corvaxel_stub_source`, with default visibility. It returns a cached JSON string, and tools/stubgen.py loads the built shared object through ctypes and calls it. The string lives in a function-local static, so the returned pointer stays valid for the life of the library.

The JSON format is deliberately small. I write it by hand rather than pulling in a library. It holds aliases as [name, value, comment] triples and the scene with its `new` stub and ordered methods. It also holds classes, each with its properties as [name, type] pairs, and then the ordered functions. Each function records name, names, defaults, types, elided and returns. `scene_new_stub` and `result_class_stubs` come from the type-defining files. `stub_aliases` presumably comes from the options header, which is why I include it. For the JSON string escaping, I escape quote and backslash and turn a newline into \n. Other control characters pass through raw. That is probably fine for identifiers, type expressions and defaults, but a tab or other control character in a default or alias comment would produce invalid JSON, so I should check what those strings can contain.

Also to watch: `stub_json` runs the same ordering, so an empty ordered list (a binding mistake) gives empty method arrays rather than an error. The stub tool should treat empty function or method arrays as a failure. `json_strings` takes `const auto&`, so it accepts vectors of strings or string_view and std::array alike.

For tests, I would load the built extension with ctypes and parse the returned string with json.loads. The function and method names should match the registered ones in order. Each entry's names, defaults, types and elided lists should be consistent with its `__text_signature__`. The class list should be Rect, AxesLayout and Layout, and Layout.axes should be list[AxesLayout]. The module's dir() should not change, and a string containing a quote or newline should round-trip.